Several of the command-line test files, and the command dispatch table in the CLI entry point, no longer match the project's formatting style. Some statements run past the column limit the rest of the code keeps to. Some continuation lines are indented to a column that no longer lines up with the call they belong to. Some short bodies sit on one line where the style wants them split.

Please bring these files back in line with the style without changing what any test checks or what any command does. That keeps the formatter's output clean and later diffs free of unrelated noise.

In the command tests, several calls to `Command(&cli::CalibrateCommand, ...)` and `Command(&cli::SimulateCommand, ...)` are written as one long line, well past the width the other code respects. Two more cases sit alongside them. The assertion that searches `sides.err` for "--sides: the sides are drawn same or independent, not both" puts its streamed `<< sides.err` on the same overlong line. The check expecting exit code 3 for a missing template packs the whole call, `.code` and the expected value into one statement. Elsewhere the wrapping exists but is wrong. In the calibrate-report test, the continuation of the argument list starts at a column that matches nothing above it. In the Ctrl-C test, the second line of the calibrate arguments sits a few columns left of the opening brace it continues.

The cause is probably plain: these lines were edited or added without running the formatter afterwards. The other test files show the same pattern. There is the one-line `WriteAll`, the long `ForEachStoredRow` lambda call, the `SetUp` path concatenation, and the trailing comments in `UsageAndFolderErrors` that are padded to a column the code no longer needs. The `Entry` list in `RunCli` is also wrapped inconsistently, with some lines holding two entries and some holding one.

My approach is to let the formatter reflow these files rather than hand-tune each line. Hand-picked breaks would look nicer in a couple of spots, such as the missing-template `EXPECT_EQ`, where `.code` ends up alone on a line and `3` on the next. But the formatter would undo hand-picked breaks on its next run, so consistency wins. I also don't want to restructure the tests to dodge long lines, for example by pulling argument vectors into named locals. That would change the tests' text beyond layout and blur what this change is. The only edits are whitespace and line breaks. The argument lists, expected codes and message strings stay exactly as they are.

There are a few things to watch. Breaking a string literal would change what is searched for, so long literals such as the "--sides" message and "line 6: a component header without a name" must stay whole. Only the surrounding call gets wrapped. The trailing comments in the report usage test should keep their text, "no --out", "no case" and "two", and only their padding should move. The initializer list in the caption lambda gets column-aligned by the formatter, which looks odd but is harmless. In `RunCli`, the eight entries must stay in the same order with the same names, help texts and function pointers, even though the names are distinct, so the order does not decide which command matches.

Nothing else needs changing for this. The parameter-structure tests, the case-folder and report tests, and the dispatch loop get the same treatment in the same pass, so the whole tree agrees with the style at once. I'll check the formatter's config is the one the project already uses and leave it untouched. Changing the limit at the same time would hide real reflows among config-driven ones.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite builds and passes exactly as before. That covers the calibrate report row count of 21, the exit codes 1, 2 and 3, the interrupted exit code, and the differing-sides threshold of 400. It also helps to re-run the formatter over the touched files and confirm it has nothing further to change, so the result is stable.